When a market update finishes but the quote service knows none of the listed symbols, the market date is still set to today and the file is rewritten. The completion notice then looks like a success. Nothing was actually refreshed, so the date should stay as it was and the file should be left alone. The user should get a clear warning that no quote was refreshed.

Right now, in frmMain::mnuMarket_Update_Click, a completed and saved update always shows UpdateDatabase::completionMessage with the Information icon. UpdateDatabase::end stamps LastUpdate and saves whenever the ending is Completed, even if refreshed is 0. I am moving that logic so LastUpdate is stamped and the file saved only when at least one quote was refreshed. completionMessage gains a sentence saying no quote was refreshed and the date stays.

On the window side, I show the Exclamation icon when refreshed is 0 and skipped is not empty, and Information otherwise. I could have keyed the icon on refreshed alone. But an empty list refreshes nothing without anything having gone wrong, so it should not raise a warning. The icon should follow actual skips.

Because nothing is saved in that case, result.saved may well be false. The message is only shown when it is true, so I still need to check what the notice does there. Tests should pin several things: the icon, the message text containing "No quote was refreshed" and the skipped count, the file left unchanged on disk, and the caption still showing the old date.